The node-link benchmark does not measure a link between two nodes. The sending side is a real node, but the far end is the test suite's frame-reading TLS server, which only reads, checks and decodes frames. The closing table admits this in a footnote. The numbers therefore leave out the receiving node's own path: the hop proof, decoding into messages, and handing them to its system queue. The benchmark should run two real nodes in the same process and count a message only once the receiver has queued it. Its per-benchmark lines and its closing table should then describe the same measured work.

Today `NodeLink` starts one `TamberixNode` with a single send thread. It registers a `tbxtest::TLSFrameServer` as the hop at 127.0.0.1 on the server's port. Flow control is a yield loop on `sent_ - received() > kWindow`, where `received()` is the server's `frameCount()`. `BM_NodeLink` sends one body per iteration and calls `drain()` once after the loop. Because of that, the wait for the last frames in flight falls inside the closing table's wall-clock figure but outside what Google Benchmark times. The header comment says this outright, and `main` prints a footnote saying the receiver is not yet a node.

The main fix is to make the receiver a second `TamberixNode`, built from its own `NodeSetup` with the same options: started joined, one send thread, one ping send thread. The sender adds it by `getNodeId()` at the port from `tbxtest::listeningPort`. A node's inbound path ends by putting decoded messages on `sysMsgTask`'s message queue. I don't want the real message tasks acting on benchmark payloads. So a thread of the benchmark empties that queue itself, the way the tasks would, releases each block and counts it. `dequeue_head` uses a roughly 20 ms deadline, so the thread can see `stop_` and exit on destruction. Shutdown order matters: stop and join the taker before shutting down either node. Otherwise it is still blocked on a queue that is being torn down.

Waiting also changes. A spin-yield on a counter was tolerable against the frame server, but it now competes for cores with two nodes' worth of threads. I'll use a mutex and condition variable: `taken_` sits under `lock_`, and `waitUntilTaken(n)` blocks until `taken_ >= n`. `send` waits for `sent_ - kWindow` before handing the message over. It has to guard the unsigned subtraction while `sent_` is below `kWindow`. `drain` waits for `sent_`. The warm-up still sends a 16-byte message and drains it, which keeps the TLS handshake and hop authentication out of timing.

For honest per-iteration numbers I'd rather not leave the drain outside the loop. I'll define an iteration as a batch, `kBatch` messages, sent and then drained. Each timed iteration then includes the tail latency, and the library's bytes_per_second agrees with the wall-clock figures. Byte and item counts become iterations times `kBatch`. The frame server include, `compressionRatio()` (which nothing reads) and the footnote all go. The top comment is rewritten to describe the receiver as a node that reads, proves, decodes and queues.

With a real node receiving, two latency sources show up in the sender's code. A frame is written as a header record and a body record, so with Nagle's algorithm on, the body waits for the peer to acknowledge the header. The sender therefore sets TCP_NODELAY when a connection opens, and also on a bidirectional channel before its first authenticated frame. The second source is `chooseQueue`: after a run of system messages it turns to the application queue even when that queue is empty, and then idles there. All benchmark traffic in a batch is likely to be system messages, so an empty normal queue should send it straight back to the system queue. It also sets `nbrSystemInARow` to 1, so application messages still get their turn when they appear.

A send-task test should pin down that behaviour. Queue twenty system messages with no application messages, and `takeAll` should return all twenty in order, 101 through 120, without stalling. The existing test of eight system messages followed by an application message must still pass, which shows fairness is kept when application work exists. In the benchmark itself, a refused send is still reported through `SkipWithError`.